TInstrument's public interface exposes several internals that callers should never drive directly. These are the raw task-queue request handling, the bookkeeping for when the instrument comes back, the snapshot taken while it was away, held-first commands, recalling a bin, clearing the known run state, and the configuration readback. Any outside code can call them in the wrong order or at the wrong time, which breaks the class's own sequencing of Refresh, recall and return. These should only be reachable from inside the class, so the public surface shows just what hosts and panels are meant to use.

Right now the public section of TInstrument has two kinds of member mixed together. One kind is what a host really needs: Tasks(), TakeNextCommand, BeginAway, EndAway, DropHeldEdits, LookForReturn, DeclineOffer and the poll. The other kind is machinery the class uses while it serves its own queue. That second group is RequestReinit, TakeRequest, FinishRequest and RecoverAfterError, which just forward to FTasks. It also includes Returned, Returns, AwaySnapshot, HoldFirst, RecallBin, ForgetRunState and ReadConfiguration. Their comments describe internal protocol. One says "FinishRequest ends it". Another says work that "began at one count and ends at another was interrupted". A third says "the caller serves it (TakeRequest) or starts the task timer itself". A caller would have to copy the class's own sequencing to use any of them correctly.

The root problem is an interface that is too wide. Take TakeRequest: if outside code calls it, the waiting Refresh or recall is pulled out from under ServeQueue. The same goes for Returned. If it is called from outside, the queue starts being served while the class still believes it is away. RecallBin sends "*RCL" directly and skips the request path. ReadConfiguration runs a full readback without the RequestServing framing that, according to the comment after ServeQueue, the serving of a Refresh or recall supplies. None of these should have more than one caller.

The fix is to move those declarations into the private section, next to ConnectLink and ServeQueue. I keep each declaration and comment exactly as it is, so the documentation still lives where the implementation readers look. I considered two other approaches. One is splitting them out into a helper class. The other is marking them with a "do not call" comment. Splitting would mean threading FTasks, FReturns, FAwaySnapshot and FRunning through a new object for no gain. A comment enforces nothing. Making them private lets the compiler check the rule, and it changes no behaviour.

Two public members look closely related but stay public: UnreadSinceReturn and HeldEdits. A host may reasonably read both to show state. Snapshot() stays public too, while AwaySnapshot goes private. The panel can ask what the settings are now, but the copy frozen at the loss is the class's own concern. Tasks() keeps returning a const reference, so observers can still inspect the queue without changing it.

What else has to change depends on who calls these members today. I need to search the project for every call to the moved names outside TInstrument's own member functions. Panels, test harnesses and friend-like helpers are the likely places. Each hit either has a public path, such as asking for a Refresh through whatever public request entry exists, or it is itself a sign of misuse. If a test reaches ReadConfiguration or Returned directly, it should be rewritten to drive the instrument through the public flow, or made a friend only if that is truly needed. Signals and slots are unaffected, because none of these are slots.

For tests, the main check is that everything still compiles with no external callers. A behavioural test should also pin down that the public flow still works. BeginAway, then the instrument answering again, then EndAway should still give a readback before held edits go out. A recall requested through the public path should still send "*RCL" followed by a readback. The refactor is only correct if those sequences are unchanged.